The SQL layer keeps several hand-copied lists of names in different files: aggregate names, scalar function names, reserved words for aliases, clause words, and date units. These copies have already drifted. For example, the non-scalar list has an extra name that the CASE scan's list lacks. Each check should answer from one shared definition, so that adding or renaming a function changes every place consistently.

In this file, kAggregateNames holds sixteen aggregate names, and kMaxAggregateNameLength is hard-coded to 12 because "group_concat" is the longest. isAggregateName loops over that array. caseConditionCallsAggregate also walks the same array, looking for a name at a word start followed directly by "(". Other files carry their own copies: a non-scalar call list that adds count_distinct and round, a function table with aliases such as ceiling and substring, and separate alias and clause word lists. The sql/names.h header is meant to own these. I will make isAggregateName delegate to aggregateFromName(name).has_value() and have the CASE scan iterate aggregateNames(). Then the length constant and its "longest name" comment can go.

A few edge cases need checking. The removed guard returned false for an empty name, and the table lookup probably does the same, but I should confirm it. Iteration order matters for the scan only if one name is a prefix of another. Because the check requires '(' right after the name, a prefix like "var" cannot match "var_pop(", so the order from aggregateNames() should not change results. A test should confirm that every former aggregate name, in mixed case, is still detected in a CASE condition. It should also confirm that a non-aggregate such as "upper(" and a word-embedded name such as "xsum(" are not.